Tidy up the real-clip overlay tests. They carry their own copy of a polling wait helper that other recording tests also need. Two tests repeat the same three-line setup, second clip on frame 3 over main clip on frame 5. The bitmap-overlay tests here and in the lesson-control test paint their red marker pixel by pixel in nested loops. The tests should read as plainly as the behaviour they check and share one wait helper instead of private copies. What the tests assert should stay exactly the same.

Today this test file defines its own waitFor template in the anonymous namespace. It builds a QEventLoop and a QTimer that polls the predicate every 5 ms. A singleShot quits the loop after the timeout, and the helper returns the predicate's final value. The shows() assertion uses it, and so do the opacity/placement test and the bitmap key-colour test. A helper like this probably exists in other recording tests too. Keeping a private copy here means timeout or polling behaviour can drift between files. I want the file to use a shared waitUntil from a common test-support header, which lives in the tvn::rectest namespace. I'll include "recording_test_support.h" and pull the name in with a using-declaration so the call sites stay short. That header still needs a look to confirm its signature matches the (predicate, timeout in ms) shape these calls use and that it returns bool. Once the local helper goes, the QEventLoop and QTimer includes are no longer needed here.

The second issue is repetition. MirroredSecondClipIsMirroredOnThePixels and AdjustSetsOpacityAndPlacesTheMainClip both start by setting the overlay to frame 3 and the main clip to frame 5 through a local int32_t, because TVN_SetFrame takes its argument by reference. I'll move that into a fixture method, showFiveOverThree, next to mixed() and shows(). It gets a comment saying which cells each frame lights: cells 0 and 1 for the second clip, cells 0 and 2 for the main one. That comment matters because the expected levels in the mirrored test depend on it. The fixture is the natural home, since control lives there. A free function would need the control passed in and gains nothing.

Third, the red marker in the bitmap-overlay test is drawn with two nested loops calling setPixel over a 20 by 20 block. A QPainter on the image with fillRect(0, 0, 20, 20, Qt::red) says the same thing in one line. The painter is a temporary, so it is destroyed at the end of the statement and the image is finished before BitmapTable::instance().add takes it. The image is Format_RGB32, which QPainter paints onto directly, and Qt::red is pure 255,0,0. The later check for red above 200 and green below 60 at (10,10) therefore still holds. The lesson-control test builds the identical marker, so I'll make the same replacement there and add the QPainter include it now needs.

Edge cases are mostly about not changing the tests' meaning. The waits keep their 3000 ms timeouts. shows() still records the last mixed image, so failure messages stay informative. The frame-number checks keep their streamed diagnostics. If the shared waitUntil polls at a different interval than 5 ms, that only affects how soon a passing check returns, not whether it passes. Still, if it did not check the predicate once more after the timeout, a late-satisfied condition could be reported wrongly, so I'll verify it.

Alongside this there is a small fix in LessonRecorder::TVN_StartLesson. The lesson timer interval is half the frame period rounded, and above 1000 fps that rounds to 0. A zero-interval timer would spin the UI thread, so the interval gets clamped to at least 1 ms. The catch-up logic keeps the frame count right even when the timer cannot tick twice per frame.

For tests, the existing overlay tests should pass unchanged. That is the proof the refactor is behaviour-neutral. The lesson-start table gains a case at 5000 fps expecting a 1 ms interval and StartFileCapture(5000). That pins down that the timer never gets a 0 ms interval.